The command-line tools, mattool among them, print their usage text in English ("usage: …", "exit status: …"), while everything else they and the windowed programs say is German. The help and the usage shown after a wrong call should read in German, like the rest of the product.

Today mattool answers "--help", "-h" and "build --help" with text that starts with "usage:" on standard output, and exits 0. A wrong call such as "frobnicate" exits 2, prints nothing on standard output and puts the same usage on standard error. Its error messages are already German. The shared exit-status line in toolargs, kExitStatus, is English too, and every tool's usage ends with it. So the fix belongs in each tool's usage text and in that one shared line, written in the words the windowed programs use. Lowering the English in one tool alone would leave the others mixed.

For mattool's test I keep every rule: help starts its output at position 0, it names "mattool build", it leaves standard error empty, and a wrong call gets exit 2 with the usage only on standard error. Only the expected prefix changes, from "usage:" to "Aufruf:". The tests for lvtool and cattool need the same change. So do the placeholder names they check, such as "ZIEL.pdf" in place of "OUT.pdf" and "JJJJ-MM-TT" in place of "YYYY-MM-DD".